The converter reads only BMP input. Anyone with a palette image saved as PNG has to re-save it as BMP in another program before it can be converted. Palette PNGs should be accepted directly. A PNG should give exactly the outputs of its uncompressed 8-bit BMP twin, and its output should be named after the input the same way. Failures should be reported as they are for BMP: a failed allocation is out of memory and leaks nothing, and a failed read keeps the system's cause. This removes a manual step that most image tools would otherwise force on users.

Today the reader sniffs a two-byte "BM" signature and then decodes raw or RLE BMP. The fake source in FailedReadGivesTheSystemsCauseApart depends on that. It answers "BM" only when the buffer it is asked to fill is exactly kBmpSignatureSize long, and fails every other read with EIO. Once the reader has to tell a PNG from a BMP, its first read will probably ask for more bytes than the BMP signature, because a PNG signature is longer. The fake would then fail on its first read, and the test would stop reaching the stage it is meant to exercise. So I will make the fake depend on the order of reads rather than their size. Its first read writes "BM" and reports kBmpSignatureSize bytes whatever the buffer holds, and every later read fails with EIO. This also pins down that a short first read, giving only the BMP signature, is still recognised as BMP.

For PNG, the most natural way to reuse the palette checks is to lay PNG variants beside the BMP ones in the palette folder. Each NAME.VARIANT.png must then give the outputs of NAME.bmp, the same rule the BMP variants follow. I expect the variant count in EveryPaletteLayoutGivesTheOutputsOfItsUncompressed8BitTwin to rise from 32 to 55. That count has to match the files the script actually generates, so I will check it against the folder rather than trust the arithmetic. The comment above that test needs to name the PNG variants as well.

Allocation is the edge case I care most about. A PNG read probably allocates twice: once to hold the file's bytes, so they can be inflated, and once for the decoded block. FailedAllocationIsOutOfMemory should fail each of those in turn, as it already does for the two RLE allocations, using a base PNG from the malformed folder. Each case must give out of memory and leave MemoryBlock::LiveCount where it was, so a failure halfway through frees the first block.

At the command-line level, a test should copy a palette PNG under a new name and convert it. The success message should name the output after the PNG, with the extension swapped. The output bytes should equal the encoding of the twin BMP. That ties the reader and the naming together end to end.